In takeRows, the contract every save takes first is always read from the header's contract field, 0 when there is none. Some windows, such as the write-off window, keep the chosen contract beside the frame's data sets, so their save takes no contract or the wrong one. Each window should be able to say which contract it names.

Right now takeRows works out `chosen` inline: 0 when m_kind.contract is empty or there is no header row, otherwise the integer in m_header's field of that name. It then calls documentheader::takeContracts with that and storedContract(). That fits kinds whose header names the contract. The write-off window holds its contract in m_contract.htBh beside the data sets, as it holds the groups, so reading the header either gives 0 or needs a field the kind does not have.

I considered adding another branch to the expression, but the frame should not need to know each window's layout. Instead I am moving the existing expression unchanged into a protected virtual, chosenContract(), declared beside contentBeside() with a comment. takeRows calls it, and the write-off window overrides it to return m_contract.htBh. Header-based kinds keep their behaviour. A test should pin down that a write-off save takes its own contract, so deleting that contract elsewhere sends the operator back to Place::Contract.